When the master palette is broken, every image stage that looks up named colours reads and parses the palette file again. Each one reports the same errors, and the palette stage reports them too. The wanted outcome is that a bad palette is reported once per source tree, and that stages use the palette the palette stage already parsed. The repeated reports bury the real failure.

Today `named_palette` caches a palette only when parsing succeeds. When it fails, nothing is cached, so every later call for the same `src_dir` reads and parses `palette/master.palette` again. Each of those parses probably reports its errors again. The palette stage (`compile_palettes`) has parsed the same file already and reported anything wrong. The fix has two parts. First, `compile_palettes` remembers the directory and the parsed `PaletteSource`, or that the parse failed. `named_palette` asks for this through `compiled_palette_source`, whose `ran` flag separates "the stage failed" from "the stage never ran for this dir". Second, `named_palette` records that it has made an attempt (`s_tried`) and returns the cached result, even a null one, on every later call for the same dir.

Caching the failure is not enough by itself, because the first image stage would still report errors the palette stage already gave. So when the stage ran and failed, `named_palette` returns null without parsing. When the stage did not run, it falls back to reading the file itself. When the dir changes, the cache is reset and a fresh attempt is made. Tests should check three cases: a broken palette is reported only by the palette stage while image stages get null; a good palette comes from the compiled source; and when the palette stage was skipped, the fallback path still works and reports errors once.